When a list of names that sits kMaxDepth buffers deep grows apart from other lists, each growing list copies every name it holds into a buffer of its own. With many aliases of one deep list, such as k WITH aliases each given a label, the total work becomes quadratic. The cost of lists growing apart from a deep buffer should stay linear.

Today, in push_back, a shared buffer at depth kMaxDepth makes each diverging list build a fresh Buffer by walking for_each over all size_ names. That adds size_ to work() every time. So k aliases of one deep list, each extended once, copy the whole list k times. My fix is to cache a flattened copy on the deep buffer itself, in a new `flat` member. The first list to diverge fills it from the segments. Later lists add only the names the copy still lacks, counting from flat.own.size() relative to each segment's start. Each diverging list then gets a one-level buffer on top of `flat`, with depth 1 and base_size set to size_, so base_size is now set in both branches. Because `flat` only ever grows by appending, a shorter list can share it safely; its base_size limits what it sees.

I also change the probe counting in index_name and find. A search now counts one step rather than one per slot, so work() tracks searches and names indexed and no longer depends on collisions. That means the work() comment needs rewording. The new cost case should pin down that k aliases past the depth limit cost about past_schema(k) + 12 + k steps, which is linear and not k times the list length.